Windows and web pages are laid out around the Spanish texts, so a translation that runs longer can clip or overflow without anyone noticing. I want a way to run the programs with every text visibly altered and about 40 % longer, switched on by setting BRISOLL_PSEUDOLANGUAGE=1 in place of the Spanish. Layout problems should show up before a real translation does. The placeholders the code fills in must survive.

Today installTranslations picks a catalogue only through catalogueFor. That returns the embedded English catalogue for Language::English and an empty string for Spanish, so with Spanish nothing is installed and the sources show as written. I plan to add pseudoLanguageCatalogue(), which points at a second embedded .qm. When BRISOLL_PSEUDOLANGUAGE is set and the language is Spanish, installTranslations uses that catalogue instead. Leaving English alone keeps the real translation testable, and an environment variable avoids inventing a fake Language value that other code would then have to handle. The catalogue itself has to be generated and registered in the resources, and that build step still needs a look.

The test should load the catalogue directly and check a handful of real messages. Each translation must be at least 14/10 of the source length and different from it. The counts of %1, %2 and newlines must stay the same, because arg() substitution and line structure depend on them. The sample messages include one with a «…» placeholder, one with an embedded newline, and "Test  Finalizado" with its double space. The plural "%n términos" must keep exactly one %n, so that the number still appears.